Two entries in the token cases table of the test that checks how content is cut as the interpreter reads it are each crammed onto one long line. This makes them hard to read and likely out of step with the project's formatting. Reflow them so each field sits on its own line, with no change to what the test checks.

The `CutsContentAsTheInterpreterReadsIt` test builds a `TokenCase` table. Each case holds a description, an input string, a boolean and the expected tokens. The "words and white space" case packs all four fields onto one overlong line. The input is built from a `std::string` with an embedded `'\0'` joined by `+`. The next case, about a word ending before a name, string, array or hex string, puts three fields on its first line and only wraps the expected list. Shorter cases such as the dash array ones stay on one line, which suits their length.

The fix is purely layout. I split those two initialisers so that the description, the input, the `false` flag and the expected vector each get their own line, aligned under the opening brace the way a formatter would put them. The string concatenation with the null byte has to stay exactly as written, since the null must land between "q" and "Q". Nothing about expected tokens changes, so the test should pass unchanged. That is the only check needed.